Every time a graph is stored or loaded, the graph index builds two address-to-index hash maps up front. Loading never looks anything up by address, so that work and memory are wasted there. The address look-up should be built only when storing actually needs it.

Right now the CGraphIndex constructor fills two std::unordered_map tables, one from node pointer to index and one from edge pointer to index, using the arrays it references. Loading only goes from index to object through NodeAt and EdgeAt. So the maps are pure overhead on load. The validation code elsewhere keeps its own hash maps and sets of pointers too. A shared CPointerIndex over the existing pointer vectors lets both places use one structure instead of a map per use.

I'll hold the indices as mutable std::optional members so that the const IndexOfNode and IndexOfEdge can build them on first call. A small Find helper will emplace the index over m_array, insert everything, then look the pointer up, returning -1 when it isn't there, as before. Doing this lazily means the arrays must not change between the first look-up and the end of storing. That holds while a single store runs. The constructor becomes empty. The header swaps <unordered_map> for the new include and <optional>. Tests should check that store and load round-trip indices, and that an unknown pointer still gives -1.